The open-descriptor figure in the process metrics is least reliable exactly when it matters. Each scrape opens /proc/self/fd anew, so once the server nears its descriptor limit the listing itself can fail and the figure disappears. Each scrape also briefly adds a descriptor of its own, which the count then has to leave out. The figure should stay available however close the process is to its limit. Separately, metrics must still never share the game port when port forwarding changes that port at startup.

Today `readProcessFigures()` calls a local `openDescriptors()`. That function opens a fresh `DIR` on /proc/self/fd for every scrape, looks up its own descriptor with `dirfd`, parses each entry name with `takeNumber` so it can skip that one, and counts the rest. The weakness is the `opendir` on every call. With the process at its `RLIMIT_NOFILE` limit, `opendir` fails and `openDescriptors()` returns nothing, so the figure vanishes at the moment an operator most needs it. I plan to open the directory once, early, and keep it. A small `DescriptorListing` owns the `DIR`. Its `count()` calls `rewinddir` on every read, because /proc only lists the descriptors open at the moment of reading, and it counts every entry not starting with a dot. The held descriptor is a real open descriptor, so it now counts like any other, and the skip-by-number logic goes away. The alternative, keeping the per-scrape open and handling failure more carefully, still fails under exhaustion, so I am not taking it.

The listing has to outlive the endpoint and be opened before it. In `main` I create it after the server and before `startMetrics`. I pass it by reference into the callback, then through `renderServerMetrics` and `writeProcess` into `readProcessFigures`. After that, only the endpoint's thread touches it. If scrapes could ever run concurrently, that would need a look, since the `DIR` is shared. The tests and the render benchmark each hold their own listing. In the process-figures test, the count plus the test's own directory iterator should equal the entries listed, because the held descriptor appears on both sides. The CPU-time test reuses one listing across repeated reads, though it checks only the CPU time, not the descriptor count.

In `main`, port forwarding can replace `serverport` after the settings are checked. So I re-run `refuseMetricsOnTheGamePort()` after that point, which probably keeps metrics off the game port.